Three forms fill their group drop-downs by pasting the same block of code: the machine sample form, the machines form and the catalogue window. Each block queries the name column of a look-up table, shows any database error, and pushes the names into a DBComboBox found by column name. The copies can drift apart and make each form harder to read. One shared way of reading look-up choices and filling a column's drop-down is wanted, with the behaviour left as it is.

TFormGep_Minta::readLookups today defines a local lambda. It runs "select nev from <table> order by nev", collects column 0 of each row, and shows a DbError if one is thrown, so a failure leaves an empty list. The lambda's result is then set on the gepfocsoport and csoport controls of PanelAlap, but only when the control casts to DBComboBox. TFormGepek::readMainGroups and CatalogueWindow::readGroups repeat the same query, error handling and cast.

I'll give kit::forms a free function that reads a table's column in order and keeps the same error handling. I'll also give EditPanel a setChoices method that does the cast and the setItems call. A free function is better than keeping a lambda in every form, because CatalogueWindow needs the list itself: it fills its group filter with it and strips "*" before passing it on. The table and column names go into the SQL by plain argument substitution, so the header comment should say they are the program's own names, never text from the user. The behaviour to keep, and to test, has three parts: the ordered values reach the combo, a query error still leaves the list empty, and a column that is missing or is not a DBComboBox is still skipped without fault.